When a mosaic game is left alone, its screen should only wake for the timer's next second. Today the skip button's function-of-time switch makes the widget never count as still, so the mosaic is ticked every 10 ms. A switch past its last step should count as still.

Right now any widget driven by a function is treated as moving. The skip button on the mosaic screen is enabled by a switch on the clock, so the screen never settles. The engine keeps ticking it every 10 ms, and the test ALeftMosaicTellsWhenItsTimerShowsTheNextSecond has to stay disabled. The better fix is for the function to report how long its outputs stay unchanged. Special-casing the skip button, or ignoring functions entirely, would be wrong. Fading functions should still count as moving, and kinds that cannot tell, such as a sum, should answer 0.

For a switch, the answer depends on whether the clock cell is before, at or past the pivot. It is infinite once the switch is past the pivot, or when every case gives the same output. It is 0 when the clock is NaN or an output is not yet calculated. Groups should take the shortest time among their own function and their children's. Once the switch stays, the mosaic test can be turned back on. By the time the timer test runs, the switch has probably already passed its pivot, and the test checks that only the timer's second boundaries wake the engine. The function and widget tests should also pin down the exact wait before switching.